When an animated slot lies under other layers on a screen such as the PIN entry screen, those layers have to show on top of every animation frame, and what lies beneath the animation must stay correct. At the moment the stacking order across frames is not guaranteed.

I have to keep layer order correct when a screen's frames are built from an animation. The compositor gives screens their frames from animations, and the existing test already checks a pixel against a colour timeline over FrameAtTime. I don't think anyone has checked what happens to layers above the animated slot. If the composite only varies the animated slot per frame, a static layer drawn over it, such as the PIN field, could be lost in the later frames.

My plan is to draw what lies under the animation once and reuse it, then redraw what lies over it for every frame. This is cheaper than recompositing the whole stack each frame, and it keeps z-order right. The test puts a two-colour animation in slot 13 on psPinEntry and checks both frames. It checks that the animated pixel alternates between red and blue, that the background keeps slot 30's colour, and that the PIN field area isn't just slot 30's colour in either frame.